The curve-fitting code in this file repeats the same error handling three times: once in try_loess, once in fit_curve and once in fit_bin_curve. Each copy catches Cancelled and rethrows it, then turns any other Error into a "failed" outcome. If one copy drifts, for example by forgetting to let a cancellation through, a cancelled run would look like an ordinary fit failure. I want that rule written in one place and shared by all three sites. What each site already does on failure must stay the same, and so must the fallback to "lm" and the all-NA "none" result.

Right now try_loess wraps loess::fit in a try block. It rethrows Cancelled and returns std::nullopt on any other Error. fit_curve and fit_bin_curve each have their own try block around the predict-or-line-fit step. Inside that block they set out.ok = true at the end. In the catch for Error they fill gc with all_na, and in the bin version they also fill lower and upper. They then set method to "none", set ok to false and clear the warnings, and each of them rethrows Cancelled first. That makes three hand-written copies of one policy: cancellation always goes through, and any other library Error counts as failure.

I'll move the policy into a small template helper that runs a callable, returns true if it finishes, returns false on an Error other than Cancelled, and rethrows Cancelled. I'm using a template and not std::function so the lambdas pass through with no type erasure. try_loess becomes: declare an empty optional, assign it inside the lambda, and return it. If fit throws an Error, the optional is still empty, which gives the same std::nullopt as before. In the two curve functions, the helper's result goes straight into out.ok. The recovery code moves into an if (!out.ok) block, so those blocks no longer set ok to false themselves. I could have made the helper return an optional value, but the curve sites write several fields of out, so a boolean result with side effects inside the lambda fits all three callers.

There are edge cases to watch. If predict throws halfway through, some fields of out may already be assigned. The failure branch overwrites gc, lower, upper and method, and it clears warnings, as the old catch did. Anything written to other fields before the throw stays as it was, which is also unchanged. The catch order matters: Cancelled has to be caught before Error, in case Cancelled derives from it. The helper keeps that order. Exceptions that are not Error still propagate, as before.

Behaviour should not change at all. The existing GcRun tests are the check, and I'd add cases around the bin and chart paths. One case should show that R loess warnings on the bin means are still relayed as information-level logs. Another should show that a run with too few rows left still keeps its drop warning next to the failure. A cancellation test through fit_curve would also be worth having, to pin down that it never turns into ok = false.